Files saved by a Linux editor, with bare LF line ends, are misread. A settings file's comment lines run on, so "//" can be taken for the version word. Bare LF, like CR LF or a lone CR, should end a line everywhere, so these files load as written.

Today the shared word reader ends a line only at CR LF or a lone CR. A lone LF inside a line is kept as part of the word, as the old "LoneLfDoesNotEndALine" case expected ("a\nb" came out as one word). So in an LF-only settings file, "// settings\n// more\n0.1…" is one long comment line. What follows is misread, and the version word is probably never found cleanly. The gamefile list even has a special error for this ("its lines end in a bare line feed"). I'll make a lone LF end a line in the reader itself rather than adding per-format workarounds. Then settings, projects, structures, gamefile lists and the strings file all benefit at once, and that special error goes away.

Edge cases: LF then CR is two line ends, CR LF stays one, and a comment must stop at the LF. Line numbers must count each kind of end. ReadRest should still return raw bytes unchanged. For settings, the test should load an LF-only file with two comment lines and expect Loaded, no messages, and Language, VarnPath and DefaultProjectRef read correctly.